When I run write with JSON output, there is no per-image result, and a refusal's reason is not included. A dry run of write or apply reports its changes only as text. The JSON document should carry the image's outcome and reason, and under a dry run, the cell and byte changes. Scripts need this without parsing the printed lines.

Today the JSON document gets members from json_list, json_diff, json_batch and similar, and diagnostics are appended to a diagnostics array by record_diagnostic. Nothing records what a dry run would change. A refused write that is not the library's refusal leaves its reason only as a printed error line. I want cmd_write to emit a one-entry batch through json_batch, the same shape write_many uses. When the write fails and no library message explains it, the entry should carry calvex's last diagnostic line. I add last_diagnostic, which returns the last entry of the diagnostics array, or an empty string when there are none. That is simpler than passing the error text back out of write_one.

For dry runs I add json_dry_run. It stores a "dry_run" member holding the image, a cells_shown flag for when no sheet has a read, and the findings merged in through findings_json, as json_diff does. print_cell_changes then needs an optional DiffFindings to collect cells. Tests should cover a refused write whose JSON carries the diagnostic. They should also check that a dry run gives cells_shown false when there are no reads.